Several busy-mode tests check that, while a long-running job such as the optimization fit or the film export is running, only its Stop button acts. Each test currently spells out by hand the same sequence of refused commands: record, lock, set as output, bring to front, send to back, and a canvas drag. Keeping these copies identical is error-prone. I want one shared definition of what a running job must refuse, so every busy test probes the same set.

Right now, in the optimize test the singleShot callback clicks RecordButton. It then selects joint B and triggers PopToggleLock and PopSetAsOutput. Next it selects link 2 and triggers PopBringToFront and PopSendToBack. Last, it drags joint C's first position on PaintBox1 by 30 by 10 pixels, converted with WorldToScreen. It checks that OptimizeButton is still checked right after Record, and only after all that does it click Stop. The AVI export test repeats the same block with joint C and link 1. The only things that differ are the joint letter and the link index, so I'm moving the block into a helper in a new BusyTestSupport header. The helper is TryWhatMustWait(view, model, jointLetter, linkIndex).

A parameterized helper is better than a fixture base class because these tests live in different fixtures. Both files then include the header. I change the order in the optimize test. The helper runs first, then the stillRunning check is read, then Stop is clicked. That makes the test assert that the fit survives the whole batch of refused commands, not just Record. The failure message changes from "Record stopped the fit" to "a refused command stopped the fit" for that reason. The existing checks stay as they are: B still unlocked, Tracer unchanged, link 2's name unchanged. Inside the helper, DeselectAll must happen between the steps, as it does today, so that each popup command only affects its intended target. Other busy tests may have the same block and should probably be moved to the helper too. That still needs a look.